The user-model stream's random steps are only checked against known seeds on Linux. The Windows model test draws its steps from the same stream, with a different compiler and standard library, so a seed there might draw different steps. Repeating a soak's seed across platforms means nothing until Windows is shown to draw the same steps.

Today the table of seeds and the steps they draw lives privately inside the Linux stream test. There, SeedsDrawTheStepsTheyAlwaysDrew seeds an std::mt19937 and calls model::randomStep up to each row's step. The engine itself is fully specified, but the distributions built on it are not, so MSVC's library could draw different steps from the same seed. The Windows test executable already checks other things in main by calling fail, so it is the natural place to check this too. I also want the same rows and the same drawing code on both platforms, not a copy of the table that could drift.

So I move the rows and the drawing into a shared header, DrawnSteps.h, under model::drawnSteps and model::drawn(row). The Linux test shrinks to comparing model::drawn(row) with row.described. On Windows, a new check runs first in main. For each row whose drawn step differs from its row, it fails with the seed, the step, what it drew and what Linux draws. The rows include a resize and escaped texts, which probably exercise the order of evaluation and the escaping in the report.